Several test files each define their own copy of the same test double: a URL opener that records the URLs it is given instead of opening them. One copy names its list differently from the others. Keep a single shared definition so the copies cannot drift apart.

This file declares `RecordingUrlOpener` in its anonymous namespace. It subclasses `UrlOpener`, installs itself with `GM_SetUrlOpener(this)` in its constructor, clears the seam with `GM_SetUrlOpener(nullptr)` in its destructor, and appends each URL to `opened`. The database test file and the main-window shell test file carry nearly identical copies. The only real difference is that the shell test names its list `urls`. I want one header in the test tree that holds this class, and each test file should include it instead of `core/UrlOpener.h`.

I am standardising on `opened`, because two of the three copies already use that name. That means the shell tests' `opener.urls` uses in `clear`, `isEmpty`, size and indexing all become `opener.opened`. The behaviour stays the same: the recorder still installs itself for its lifetime and returns true. Moving the class out of the anonymous namespaces gives it external linkage. That is fine because the definition is inline in a header, but the anonymous namespace here stays for `columnsOf`. The existing assertions on recorded URLs act as the check that nothing changed.